The shadow-pass clipping test only confirms the plane count after setState during a shadow pass. It never checks that a material with its own clipping planes and clipIntersection set leaves the global planes in effect. This should be pinned down so shadow rendering does not silently start clipping by material planes.

The test ClippingTest.TheShadowPassClipsNothing builds the clipping state, ends the shadow phase with endShadows, and then calls setState(material, camera, true). Afterwards it checks that numPlanes is 1, numIntersection is 0, and the material has properties recorded. The material used there probably has no clipping planes of its own. So the test cannot tell whether the shadow path ignores material planes or just has none to apply. A regression that merged material planes into the shadow state could pass unnoticed.

I plan to give the material two planes, plane(1,0,0,0) and plane(0,0,1,0), and set clipIntersection to true before calling setState. The test should then check that numPlanes stays 1, numIntersection stays 0, and the plane values through numbers(clipping) still read {0, 1, 0, -2}, the same as before the call. Checking the values as well as the counts catches a case where the one stored plane gets overwritten. Setting clipIntersection also covers the intersection counting. The production code probably needs no change, but I should confirm that the shadow branch of setState really skips material planes.